The text-fit check misjudges text fields. It estimates a line edit's or combo box's needed height from a rough "Xg" ink sum, so it can pass a field whose picture clips typed text: accents over capitals, underscores and deep descenders, top- or bottom-aligned edits, and style-sheet padding. It ignores spin boxes and date-time edits entirely. I want the check to flag a text field exactly when Qt would cut a typed text, and to say how many rows are lost above and below. That way, screenshots of real dialogs with typed names stay trustworthy.

Today `Needs` handles only `QLabel`, `QLineEdit` and `QComboBox`. It builds a style option by hand: `initFrom`, a frame width from `PM_DefaultFrameWidth`, and `editable`/`frame` for the combo. It asks the style for the edit field, measures the ink of "Xg", and derives the height as the widget height, minus the field, plus a line of the font, minus twice the smaller of the spare rows above and below the ink. That formula assumes the text sits centred with symmetric slack. It ignores how Qt actually places the line. Spin boxes and date-time edits fall through to the plain minimum size hint, even though they draw their text in an inner line edit.

The root problem is that the check guesses rather than reproduces the painting. `QLineEdit::paintEvent` clips to the contents rect less the text margins. It takes a line box at least one font line tall and puts it one pixel from the top or bottom for vertical top or bottom alignment. Otherwise it centres it with an integer division that rounds toward zero, so a line slightly taller than the clip loses rows only below. The baseline then sits an ascent below the box top. The combo label is centred differently: an odd spare row goes above, an odd missing row goes below. And "Xg" is too gentle a sample. A ring over a capital and an underscore reach further, so I'll use "ÅXgjpqy_" plus the field's own text.

I'll stop hand-assembling style options. A hand-built option misses what the widget itself sets, such as style-sheet frame state and editability. Since `initStyleOption` is protected, I'll reach it through a member pointer on a small derived struct. From the option, the clip rect and the baseline, I compute a row span: clip top and bottom against ink top and bottom. The text is whole when nothing is lost on either side. Password fields show mask characters from `SH_LineEdit_PasswordCharacter`, and `NoEcho` shows nothing, so those cases get their own shown text.

For the needed height, a closed form would have to redo the rounding rules for every alignment and style. Instead, I'll grow the option rect one row at a time and take the first height at which the typed text is whole. I'll bound the search at twice the font height and report beyond that if nothing fits. Spin boxes and date-time edits resolve to their direct child `QLineEdit`, and an editable combo to its `lineEdit()`. A non-editable combo uses the label model. A spin box keeps at least its hint height. A line edit still needs no width because it scrolls; other fields keep the hint width.

The fault message should explain itself, so it gains a suffix with the rows lost above and below at the current size. It stays empty when the text is whole or the widget is no text field. The label branch and the allow-cut handling stay as they are.

A test should compare the model against pixels. Place plain, padded, top-aligned and bottom-aligned edits, a plain and a style-sheet combo, and a padded date-time edit in the shipped look. Grab the window blank and with the sample, and count the changed rows. The check should report a field exactly when the counted rows fall short of the sample's tight ink height. Screenshot tests elsewhere should type names with descenders and underscores into their edits, so the drawn pages exercise this.